When a credential is signed by a did:vek issuer that the verifier's table of known histories does not hold, the check either fails outright as unknown or, with no table at all, returns a query for a registry lookup. Callers would rather resolve the issuer themselves and check again. The verdict should then simply come back without a key, and the whole registry-query shape should go away.

Today check_credential, for a did:vek proof that has "created", takes one of two paths. With no table it fills a KeyQuery with a registry time from lookup_time, which clamps to 9999-12-31T23:59:59Z and formats through utc_text. It also copies the hash data and signature into that query. With a table that does not know the DID, it refuses with "the issuer … is unknown to the registry". Both paths push the caller toward a registry. The new contract folds them into one. When known is null or does not know the DID, I return the verdict as it stands, with public_key unset, and the caller resolves the issuer and calls again with a fuller table. The refusal for a missing "created" stays, and so does the whole known-issuer path.

Removing the query takes out a lot with it. KeyQuery and the query field go from the header, and the header comments now say that an unset key means the issuer is unresolved. lookup_time goes, along with utc_text, civil_from_days and kMaxYear in the date-time code. The Python binding's verdict tuple also loses its last element. Python callers that unpack nine items probably need a look. Tests should pin down that an unknown issuer gives a verdict with no key and no error, whether the table is null or simply lacks the DID. The whole_second checks now compare seconds directly, including -1 at the epoch edge.